Animated GIFs are arriving in the viewer, along with a mouse wheel and file drops on the viewing window. The right-click context menu has to work with them. While the menu or a window opened from it is up, animation frames should wait and dropped files should not be acted on. Printing from the menu should print what is on screen whenever that differs from the file's own decode, whether the picture was turned or a moving picture's frame is shown.

Today CREAMENU builds the menu and runs the chosen entry. Nothing outside it can tell that the menu is open. Its Print entry passes st.hBmp to PRINT only when st.lTurned is set, and otherwise passes nullptr so the file is printed from disk. With playback, the shown bitmap can be a frame the player made. Turned is no longer the only case where the window's picture is not the file's own. So I switch the test to showsOwnPicture(st), which covers both cases. CHANGEIMG's replaceShown uses it the same way. Despite its name, it returns true when the shown picture is not the file's decode, so I add a comment at the Print call to keep the meaning clear.

For the menu I add a file-local flag, menuRunning, and expose it through contextMenuRunning(). The player's hold predicate and the drop handling can then check it, much as commandRunning() guards CHANGEIMG. The menu's message loop, and dialogs like print setup, probably let frame timers and drops reach the window. A menu entry could also bring up the menu again. Only the outermost call clears the flag, through a ScopeExit, so every way out resets it. A nested call must not clear it early. A test should check that contextMenuRunning() is true inside an entry's action and false afterwards, including when the action throws. It should also check that Print sends the shown bitmap for an animated frame and sends nullptr for an unturned still.